When a build installs its staged database, several things go wrong. Members the review window wrote into the hidden staging folder are dropped instead of installed. A staged database that turns out broken can still replace a good one. If the hidden folder can't be removed afterwards, that happens silently. Installs should carry the review's members, refuse to install a broken database, and tell the user when a temporary folder is left behind.

Right now StagedDatabase::install moves only the members named in produced. It refuses only when another program has written to the destination since create, which it detects through m_startStamp. Anything else in the hidden folder is lost with it, including what the review window added. Removal of the staging folder goes through QDir::removeRecursively, so a failure there is never reported. I'll add a private helper, withWhatTheReviewWrote, that extends produced with every other member found in the hidden folder. A second helper, checkedWhole, runs checkDatabase on the staged set before anything moves, so a broken database leaves the old one whole, just as a failed install does. For the stamp I'll include database_stamp.h directly instead of member_identity.h, and the .cpp will pull member_identity.h in itself.

Removal is the part to be careful with. A folder that stays behind is not a failure of the build, because it holds no part of the database. So I keep the outcome in m_left, reset it in create, and expose it through leftBehind(). The builder can then log it and show it next to any skipped-file text, under "Temporary Folder Left" when no file was skipped. Removal walks the tree itself and never follows a link. It reports the first errno and the path where it failed, and it treats ENOENT as done. The pass over leftover staging folders from earlier builds ignores failures, so the next build simply tries again. Tests should cover three cases. A review-added member must be installed. A staged database that fails the check must leave the target untouched. An injected "delete" fault must produce a leftBehind message naming the folder, while the install still counts as built.